The waves and restored-waves folders sit inside the preset roots, so the preset browser and the save window list them as banks even when they hold no presets. They should appear as banks only once a user has put presets inside them.

Right now initParams asks getWavesFolder and getRestoredWavesFolder for the two paths, passes them straight to the loader's setUpFolders, and then registers the state managers. The preset manager never learns about these folders. They live under the preset roots, so the user list walk probably treats them like any other folder and shows them as banks, which clutters the browser. The preset manager now keeps a set of product data folders and answers isBank for them by checking whether any preset sits anywhere below. That works better than hiding the folders outright, because a user who deliberately saves presets there still sees them.

I keep the two File values in locals so the loader and the preset manager get the same folders. I add both to getProductDataFolders() only when presets is non-null, and I do it before refreshUserList can run. The registration-order comment moves down so it sits right above addStateManager. A test should cover an empty waves folder, which must not be a bank, and a waves folder with a preset in a subfolder, which must be. The listing code also needs a check that it calls isBank.